A parsed template stays in memory for the life of the process, in every worker, so whatever spare room it keeps is paid for many times over. Today only the element lists are trimmed once parsing finishes. The branch lists of if blocks, the case lists of switch blocks and the assignment lists of assignment groups keep whatever capacity they grew into while parsing, and each list remains its own separate allocation. After parsing, every list a template holds should sit in the template's own node storage at its exact final size, with no slack left over from parsing.

Right now `fuse_leading_text` compacts each element list in place. It moves the surviving elements down, erases the tail, and then calls `shrink_to_fit`, because the room a list grew into and the places freed by fused texts would otherwise stay with the template forever. That only reaches the element lists the fuse pass walks. The `branches` of an `IfBlock`, the `cases` of a `SwitchBlock` and the `assignments` of an `AssignmentGroup` are never trimmed. Even a trimmed list is still a separate heap block with its own allocator overhead, not part of the `NodeStore` that already owns the nodes.

My plan is to let lists grow freely in a scratch area while parsing. The parser's `store_scope_` gets a pointer to `scratch_` alongside the store. Once every pass has run, a final pass, `settle_lists`, moves each list into the store at its final size. It runs in `parse_template` after `fuse_leading_text`, because fusing and clean-up still shrink lists and settling earlier would only settle wasted space. With that pass in place, the `shrink_to_fit` in `fuse_leading_text` has no purpose, and a short note there can point to where the freed places actually go.

The walk mirrors the existing one: a stack of lists, starting from the root, expanded through `element_bodies`. Order matters inside it. The bodies of an if or switch live inside its branch or case records, so `branches` and `cases` must settle before `element_bodies` collects pointers. Otherwise the pointers would aim at records that are about to move. `AssignmentGroup` needs its own settle because `element_bodies` leaves it out: its assignments hold no bodies, so nothing is pushed for them. Each of these checks guards on `e.data`, since an element might carry no record, and `as<>` on it would be wrong. The element list itself settles before its elements are visited, so the references taken while iterating point into the settled storage.

`ElementList` is probably no longer a `std::vector` after this, so `std::erase_if` in `clean_up_top_level` likely stops compiling. I will rewrite it as the erase/remove_if idiom, which only needs iterators and a range `erase`. The `settle` member on the list types and the scratch-aware store scope live elsewhere and need matching work. I also need to check that no other code holds pointers into lists across the settle, and that `fuse_leading_text`'s own member-row pass still runs before settling, as it does now.

Tests should parse templates with nested if/elif/else branches, switch cases and assignment groups, then confirm that rendering is unchanged. They should also confirm that, after parsing, every list's capacity equals its size and its storage comes from the template's store. A case where fusing drops texts should show the dropped places are gone, and a top-level template with whitespace markers should still have them removed.